Internal developer notes in the strafe component and gameplay HUD header appear in the editor as Blueprint and class tooltips. Designers see phrases about latches, ticks and facing flags instead of the short user-facing tooltips. These notes should stay in the source for programmers but stop appearing in the editor, so the tooltips show only the text meant for Blueprint users.

The header puts ordinary double-slash comments directly above the UCLASS for UQVGameplayStrafeComponent, above the ToggleStrafe and IsStrafing UFUNCTIONs, and above the AQVGameplayHUD UCLASS. Unreal Header Tool reads a comment placed right before a reflected declaration as its tooltip. The class and ToggleStrafe set an explicit ToolTip in meta, so their intended text is probably what shows for those two. IsStrafing and AQVGameplayHUD have no explicit tooltip, though, so designers see notes like "may lag the latch by one tick" or the HUD's corner-placement description. I want the notes kept for programmers but hidden from the editor.

Unreal's convention for that is the //~ prefix, which UHT skips when it builds tooltips. So I keep every note word for word and only change the prefix. I prefer that to moving the notes away from their declarations, which would make them less useful, or writing explicit ToolTip meta on every item. One result is that IsStrafing and the HUD class end up with no authored tooltip and fall back to their default display. I think that is acceptable. Other comments sitting directly above reflected members, such as the private properties, probably still need a look. To verify, I would check in the editor or the generated reflection metadata that these tooltips no longer contain the note text.